Several test fixtures each carry their own copy of the loop that pumps Qt and main-queue events until a condition holds or a deadline passes. The copies have already drifted apart. Tests should share one wait helper so that polling behaves the same everywhere and fixes land in one place.

The fixture's waitFor loops on its own until the condition holds. Each turn it checks a steady_clock deadline, runs QCoreApplication::processEvents with a 20 ms budget, drains dispatch::MainQueue::runUntilIdle, and sleeps 5 ms. Another fixture has its own settle/runUntil pair that differs slightly: four rounds of pumping, with no processEvents budget. I want every fixture to call a shared testsupport::waitUntil(condition, timeout) in tests/support/Wait.h, plus pumpEvents for the fixed-round settle.

waitFor keeps its signature and its 30-second default, so none of its callers change. It just forwards to the helper. The other fixture's runUntil takes a double seconds, which has to be converted to milliseconds. The shared helper has to return false exactly on timeout and true once the condition holds. It must also keep pumping both the Qt loop and the main queue, because these tests wait on real script processes. Since the helper is shared, one test should pin down that it returns true as soon as a condition set from queued work is met, and false after the deadline. Each fixture's includes also need a look once the inline loops are gone.